The test files don't build cleanly with stricter warnings or a stricter language mode. Unbraced conditionals that wrap gtest assertions draw ambiguous-else warnings, and a designated initializer may be rejected. The tests should compile warning-free everywhere so warnings-as-errors builds keep working.

In MeetingWordsOfRoad, the loop over files uses a bare for whose body is a bare if, and that if's body is an EXPECT_EQ with a streamed path. EXPECT_EQ probably expands to its own if/else, so the compiler sees an if whose only statement carries an else. GCC-style compilers warn about an ambiguous else there. The check itself is correct. It still fails a warnings-as-errors build. The same pattern appears in the threads == 1 check of the matching-steps test. I brace both the for and the if here, and the if there. Suppressing the warning would hide real mistakes elsewhere.

Elsewhere, StoreInfo(ikBasic, {.sizeKB = 5000}) relies on designated initializers. I replace it with a named TReadInfo whose sizeKB I assign before the call. Nothing here changes what the tests assert. The real check is that the suite builds without warnings under the strict flags and still passes.